The command-line parser's tests are hard to scan. Successful parses sit in one table and usage errors in another. The helper hands back its error through an out-parameter, so a failed parse shows up only as an empty string next to a separate message check. I want a single table in which every row reads as arguments in and one expected string out: either the parsed options and operands, or the usage error. That way, how close inputs such as abbreviations or bundled letters behave can be seen side by side with the cases that succeed.

Right now `Parse` takes the arguments plus a `std::string* error`. It builds an argv with "tool" in front and calls `tool::ParseCommandLine`. On success it renders each given option as typed=value followed by "(name)" or "(quiet)", then a "|" and the operands. On failure it returns "" and leaves the message in the out-parameter. This forces two test shapes. `OptionsValuesAndOperands` compares only the rendering and prints the error as context. `UsageErrors` checks for an empty result and then compares the message separately. `MessagesStayOnOneLine` sits beside them and checks `tool::OneLine` escaping.

I'd rather fold the failure into the return value than keep the pointer. `Parse` will keep a local error string, and when parsing fails it returns "error: " plus the message. A success rendering can never begin with "error: " because each option entry starts with the typed option text, and the operand section starts with "|". So one string column can tell both outcomes apart. It also means a row that unexpectedly fails shows its message right in the mismatch, so the error no longer needs streaming as context. The comment above `Parse` should describe the new "typed=value(id)" shape and the error form, and the test is renamed `OptionsValuesOperandsAndErrors`.

The error rows I keep in the merged table are the two that sit closest to valid input. "--na=x" shows that "--name" cannot be abbreviated, and "-qq" shows that letters are not run together, which pairs naturally with the existing "-q" and lone-dash rows. The other usage errors are "--nme", a trailing "--name" with no value, and "--quiet=1". They do not carry over into the new table. Before I drop them I need to check whether they are covered somewhere else, because otherwise their messages go unpinned. The same goes for the `OneLine` escaping check. It leaves this table, so I still need to confirm where that behavior is tested afterwards.

The new table should pin exact strings. For instance, "--na=x" must yield "error: unknown option --na", with the option name cut at the "=", and "-qq" must name the whole "-qq". The success rows stay exactly as they are, including "| --quiet -q" after a double dash. The loop reduces to a single `EXPECT_EQ` per row, tagged with `why`.